When an archive's directory is damaged, loading an entry by name can allocate a buffer as large as the size the directory declares before anything confirms that the entry's blob lies within the file or that its sizes make sense. One bad directory record can therefore cost a large allocation for an entry that will be refused anyway. Loaders should allocate only after the entry has been checked against the archive file. Otherwise they should behave as they do now.

Today `loadByName` reads the declared `uncompressedSize` from `archive.entry(name)`. It refuses sizes that are zero or below and sizes above `maxEntryBytes`, and then allocates `sizeBytes` (one more for text) before it reads. The real checks run later, inside `PackArchive::read`: `sizesPossible`, then `openArchiveFile` and `liesWithin`, then `readStoredBlob`, then `inflateBlob`. So a directory that declares a size just under the limit, for a blob that lies outside the file, still gets its buffer allocated first. The `maxEntryBytes` check keeps out only sizes above the limit, not sizes that are wrong.

I plan to split `read` so that locating, validating, reading and inflating an entry into its cache happen in a new `unpack`. It returns the cached `PackEntry*`, or nullptr wherever `read` now returns false before its capacity check. `read` then becomes `unpack` plus the capacity check and the copy. `loadByName` calls `unpack` before it allocates, which replaces its own `maxEntryBytes` test. That test probably duplicates what `sizesPossible` already enforces, as the old comment suggests, but I still need to confirm that. The later `read` finds `stored.data` already set and only copies, so validation does not run twice. I prefer this to copying the checks into `loadByName`, which would keep two lists of rules that could drift apart. The header comments for both functions need updating.

Tests should cover a directory entry whose declared size is within the limit but whose blob runs past the end of the file: `loadByName` fails and leaves the buffer empty. A valid entry must still load through both `read` and `loadByName`, and an undersized capacity must still make `read` fail without writing.